The loopback HTTP client reads the engine's answer until the engine closes the connection, and it keeps no count of how many bytes that is. An engine that has gone wrong and keeps sending can make the shell hold an unbounded amount of memory until the time limit runs out. Answers past a generous size should fail as an I/O error instead. Normal large answers, such as MCP bridge replies with pictures, must still get through.

Today http_request sends one request to 127.0.0.1, reads until the engine closes, and bounds only the time, through limit_s. An engine that answers one byte at a time already cannot hold the caller past that limit. One that sends as fast as it can for the whole window can pile up a large buffer, and the header comment does not say that such an answer is cut off. I want a size bound alongside the time bound. I am adding a trailing max_answer parameter that defaults to a 256 MiB constant, so existing callers build unchanged and a caller can pass a tighter or looser cap. The MCP bridge's answers are the largest: a model reads a few MiB of them, pictures included, so 256 MiB is far past real use. An answer larger than the cap becomes HttpError's Io kind rather than a new error kind.

The receive loop itself probably needs to take the cap. receive_to_end appears to gain a byte-limit argument, and the test helpers pass their own larger cap. A test should pin down two things. A server that floods the body past a small max_answer should give an Io error before limit_s runs out. An answer just under the cap should still parse.